Printing to a real CUPS queue ignores what the queue actually supports. Pages are laid out against Qt's printable area rather than the margins the printer's PPD declares, so an office laser that cannot print near the edges cuts content off. Printer Setup lists bare queue names, and "Save as PDF" is never translated. The usual paper ignores the system's configured paper size. The preselected printer ignores the user's own CUPS choice. Queues should be laid out, named and chosen the way the system and the user have configured them.

Today the Printers interface only gives names(), count(), defaultName() and a surface to open. For a queue, DefaultPaperSize takes CUPS's default and otherwise falls back to Letter or A4 from the locale. SystemPrinters picks CUPS's default printer, or "Save as PDF" when there is none. Nothing asks a queue for its imageable area, and Printer Setup can only show the raw queue name. A queue named "Laser" gives the user no hint that it is the office laser on the second floor.

For margins I want a free function next to PaperSizes and DefaultOrientation that takes the printer, paper and orientation and returns optional margins in points. "Save as PDF", or a paper the queue does not know, yields nothing, so callers keep Qt's area rather than a made-up zero margin. The query goes through the existing destination wrapper's cupsGetDestMediaBySize, which works in hundredths of a millimetre and prefers the bordered variant when a size is offered both ways. Those values must be converted to points and swapped for landscape. Rounding the paper's millimetre size is an edge case, since Letter is not a whole number of millimetres.

Naming needs a virtual description(name), empty by default, so fakes and SystemPrinters can both supply one. A single non-virtual shownName formats it: translated "Save as PDF", otherwise the description followed by the queue name, otherwise the name alone. Keeping the formatting out of each subclass keeps the dialog consistent. For the default printer, CUPS's user-level lookup (LPDEST, PRINTER, ~/.cups/lpoptions) should come first, with the scheduler's own default asked over IPP as the fallback. For paper, libpaper's order applies: PAPERSIZE first, then the first uncommented word of PAPERCONF's file or /etc/papersize, mapped case-insensitively to Qt sizes.

The test should use its own scheduler with a borderless Letter default queue and a second queue whose PPD imageable area is 18 36 576 774. It should check that ink in the spooled PDF starts at the margin corner in both orientations, that Printer Setup shows the description with the name, and that a German translator renames "Save as PDF". The CUPS test helper then needs to add extra printers with a given PPD and description. It also has to call cupsSetServer, because CUPS keeps the server it was last told of.